Right now, a folder handle can say whether a name exists in its folder. It cannot say which file that name points to. So callers that track items across a move or a listing cannot tell one file from another that is later put under the same name. We need a way to get a stable device and inode identity for a name inside an open folder.

NativeFolder::Has already does a no-follow fstatat relative to fd_, after checking fd_ >= 0 and PlainName(native). It throws the stat result away. Other code is starting to carry fs::FileId values: the tree walk builds TreeEntry records with an id, and the detailed listing now fills en.id for folders too. The cross-filesystem move takes a callback that receives a FileId. The folder batch keeps inodes per name. A folder-relative way to get the same identity is the missing piece.

I will add Identify next to Has, using the same guards and the same AT_SYMLINK_NOFOLLOW stat. That way a symlink reports its own identity and not its target's. On any failure it returns false. On success it packs st_dev and st_ino into FileId. I am not changing Has to return the id, because its callers only want a bool. A test should check two things. First, a renamed file keeps its id. Second, a name containing a slash, a closed folder, or a missing entry all return false.